Two language behaviours have no test coverage, and they must not regress. A broken language file appears in the picker with an empty file name. Choosing it before any language is loaded should do nothing. Choosing it while a language is active should be refused with the usual language error, and the current language should stay in place. Separately, worker threads that look up translated texts must keep getting either the translation or the default while the global language object is created and destroyed. Neither case may crash or return garbage.

The existing tests cover loading, re-reading the same file and swapping languages under concurrent lookups. They do not cover what TVelLang::Load does with an empty name. The picker hands that name over for a broken entry, so both states need tests. When nothing is loaded, Load("") must not throw and FileName() must stay empty. After a real file is loaded, Load("") must throw EVelLangException, and Global().Language must still report the old language. Failing there must not clear what is already loaded. I still need to check whether Load already behaves this way or needs a guard. If it needs one, the check belongs before any state is touched.

The second gap is lifetime. LookupsFromThreadsWhileLanguagesChange only swaps languages on a global object that stays alive. Library code such as the new ApplyLibraryTexts calls VelLangText without holding the object. A test that alternates CreateVelLang().Load(en) and DestroyVelLang() 100 times exercises lookups during creation and teardown. Meanwhile two reader threads call VelLangText("TVelConverter.Ok", "OK"). Each result must be "Okay" or "OK", counted through an atomic, so a torn read shows up as a failure. If VelLangText reads the global pointer without synchronising with DestroyVelLang, the lookup path probably needs fixing too.

Each test writes its own file into folder_ and joins all readers before asserting. This keeps both tests independent of test order.